A DXL import is supposed to land whole or not at all, but today that only holds if nothing goes wrong while it is undoing itself. If the process dies partway through storing, or if undoing a half-finished import fails, the database is left with some of the file's notes and attachment objects. Another connection can also write in the middle of an import. I want a failed or interrupted import to leave the database byte-for-byte as it was. I also want no attachment object left behind that no note names. Importing many notes should not slow down quadratically.

Right now the importer parses everything into memory, then builds and stores. The build step opens or creates each note. For a replaced note it opens a second handle on the stored content, collects the object IDs that content names, clears the items and allocates new file objects. The store step then calls NoteUpdate on each note in turn. If one update fails, RollBack walks back over the stored notes. It deletes the new ones, writes each replaced note's original handle back with UPDATE_FORCE, and frees every object in newObjects_. Old objects are freed only after every update succeeded.

That is compensation, not atomicity. RollBack ignores the status of its own NoteUpdate, NoteDelete and DbFreeObject calls, so a failure while undoing leaves a mix. Nothing covers the process ending between two NoteUpdate calls: the notes stored so far stay, along with objects allocated in Build. Deleting and rewriting notes probably does not give back exactly the old state either. I'd expect deletion traces or changed header fields, which a byte-level comparison would catch. Another connection could also interleave its own writes. The real fix is to make the whole build-and-store one transaction.

So Store opens a batch with DbBeginBatch before building anything. That takes the database's write lock, so a lock held elsewhere fails the import before any note is touched, and I report it with FailStatus and line 0. Build and the updates run inside the batch. On the first failure I stop and call DbAbortBatch. On success I call DbCommitBatch, and a commit failure aborts as well. The note IDs go into the result only after the commit, so a failed import never reports notes. With the transaction in place, the second handle, CollectObjects, oldObjects, newObjects_, the stored flag and RollBack all go. BuiltNote only needs the note, its ID and whether it replaces a stored one, which decides UPDATE_FORCE. Run then closes just the one handle per note. Freeing objects that only a replaced content named must happen inside the batch too, so a rollback keeps them. That bookkeeping belongs with the notes layer, hence the internal header. I still need to check that it frees only objects no other stored note names.

FailStatus currently always prints ":line". For failures of the batch itself there is no line, so I leave the line out when it is not positive.

Separately, AddNote finds an earlier note with the same UNID by a linear search over notes_, which is quadratic for large files. I'll keep a hash map from the UNID's raw bytes to its index in notes_. A repeated UNID still replaces the earlier pending note in place, so the order of notes stays the same.

Tests should pin down several things. A write lock held by another connection makes the import fail and change nothing. A failure on a later note leaves a full dump identical to the one before: note headers, items and object bytes. Replacing a note with an attachment frees the old object only when the import commits. After any import, the consistency check reports no object that no note names. The fuzzer should use a fresh database per input. It should require zero stored notes after a failure and exactly the reported count after success, with every note opening. Problems from DbCheck should be tolerated only when they are tied to a note, since the input may name objects that are missing.